File operations that a signal interrupts currently fail with EINTR wherever the caller does not check for it. Only the write loop retries today. Opens, syncs, links, renames, unlinks, mkdir, chmod and chown all report a spurious error when a signal arrives at the wrong moment, so an output or cleanup step can fail for no real reason. Every file call the program makes should be repeated when it is interrupted before doing anything. A signal storm that never ends should still produce a failure eventually. A close that reports EINTR must not be repeated, because the descriptor number may already belong to another file.

Right now FileOps() simply returns whatever gInUse points at: the system implementation, or a substitute that a test installs. Callers get the raw result. WriteAll is the only caller I know of that loops on EINTR. Every other path, from OpenAt in OpenRegularFile to the UnlinkAt behind RemoveFile, Fsync, and RenameAt, passes an interrupted call up as a real error. Fixing each call site would scatter the same loop everywhere, and new callers would forget it.

So I want one layer that every caller goes through. FileOps() should return a fixed wrapper object, and for each call that wrapper delegates to whatever gInUse holds. That keeps test substitution working: a fake installed through gInUse is still the thing being called, and the wrapper adds the retry around it. SystemFileOps() stays as it is, returning the bare system object. A generic Again helper repeats the call while it returns a negative value and errno is EINTR. I bound it with a try count so that signals arriving without end cannot hang the program; after that many tries the EINTR is returned as is. The check is r >= 0 first, so errno is only consulted on failure. That matters for Write, which returns a long count. A short write is a success for this layer, and WriteAll still gives the remaining bytes. With the retry handled below it, WriteAll's own EINTR continue can go.

Close is the exception. On Linux an interrupted close has released the descriptor anyway. Retrying could close a number that another thread has just been given for a different file. So CloseWritten makes exactly one attempt and turns an EINTR result into 0, the same outcome as a successful close. Other close errors, such as EIO from delayed writeback, still pass through, and those are the ones that matter for written data.

The wrapper also needs to be constexpr-constructible so it can be constinit, like gSystem, and be usable during static initialisation and from cleanup paths. I need <cerrno> in this file. Call sites that do their own retrying on other errors, such as the unlink helper that tries a few times after disk failures, should sit cleanly on top of this layer because they see EINTR only once the tries here have run out.

A test should install a fake through gInUse that fails with EINTR a set number of times before succeeding. It should check that the call succeeds and that the fake saw exactly that many attempts plus one. A fake that always fails with EINTR should end with EINTR after exactly kInterruptedTries calls. A non-EINTR error should come back after a single call. CloseWritten with an EINTR fake should return 0 after one call, and with EIO it should return the error with errno intact.